Action data read through the object action factory can nest without any limit. A composite action reads its inner actions back through the same factory, so a malformed or hostile data file can chain these forms deep enough to exhaust the stack and crash the process. Reading should refuse nesting that goes deeper than any real action needs. It should report this as a format error that names the file and the path, and not crash. A refused file must not affect later reads, which should count depth afresh.

Today ObjectActionFactory::create only checks that the factory is installed and then hands the reader to the data file factory. A kind that holds other actions calls create again from its own reader function, and nothing tracks how deep that recursion goes. The depth is limited only by what the file contains, so a long enough chain of nested forms ends in stack overflow rather than a reportable error. The prerequisite factory has the same shape, and its test now expects "prerequisites nested deeper than 64 levels". I want the action side to match it, with a cap of 64 and the same kind of FormatErrorException.

The guard belongs in create itself, because every composite kind funnels through it. Adding checks in each composite reader would miss kinds registered later. I'll keep a file-scope depth counter and wrap it in a small scope object: the constructor throws through DataFileError::throwFormatError when the counter is already at the cap, and increments it otherwise. The destructor decrements it. Because the throw happens in the constructor before the increment, and every scope already constructed further out unwinds through its destructor, the counter returns to zero after a refused file. That is what makes the next read start fresh. The message should include the file name and the current path from the reader so the bad data can be found. I'll make the class non-copyable so the counting can't be duplicated by accident.

The test registers a nesting kind "TNST" whose reader enters its form and calls create for a single inner action, ending in the existing counting kind "TCNT". The test builds trees 64 and 65 levels deep, where the innermost counting action counts as one level. 64 must load. 65 must throw a FormatErrorException whose text contains "actions nested deeper than 64 levels". A second 64-level read afterwards must succeed again, which confirms the counter unwound. The test file also needs the Exception header.